The C++ sources don't follow one layout. Short guarded statements are split across two lines in one place and kept on one line in another. Long expressions wrap at different widths. Closing namespace comments put one space before the slashes in some files and two in others. I'd like the whole tree, including the system V4L2 I/O backend, to match a single house style so reviews show only real changes. Behaviour must stay exactly the same.

In the system V4L2 I/O file, the node listing splits its guards onto separate lines. That covers skipping names that don't start with "video" or are exactly five characters long, the strtol end check before emplacing, and the loop that moves paths out of the sorted pairs. waitForFrame does the same with its poll result checks: negative results map to 0 on EINTR or to -errno otherwise, wake-fd readiness returns 0, and POLLERR/POLLHUP/POLLNVAL on the device fd give -ENODEV. The closing namespace comments use a single space. Nothing is wrong functionally. The issue is only that this file differs from the style the rest of the tree is being moved to.

I'm applying the formatter rules, not hand-editing. That means single-statement ifs and for loops go on the same line as their body, long expressions wrap at a wider column, and namespace-closing comments get two spaces. Fixing only this file by hand would drift again. The other sources (the V4L2 device code, the virtual test I/O, the PulseAudio client) get the same treatment so the style holds everywhere. In the virtual test I/O, switch cases even move the other way, onto their own lines, which shows this follows a rule rather than a blanket "join everything".

The point to check is that no token changes. Every condition, return value and order of checks in listNodes and waitForFrame has to stay identical, and so do the namespace names. No new test is needed. The existing tests that drive the virtual I/O and device code should pass unchanged, and a formatter check in CI could keep the layout pinned.